In the report (details) style of the image list, the Size and Date columns have fixed pixel widths that only suit an 8-point font and a short date format. With a larger view font, or a long date format such as a weekday, full month name and seconds, the text in these columns is cut off and the user can't read it. After the list is filled, each column should be wide enough to show its widest entry and its header in full. It should never become narrower than today's widths.

Right now the constructor of ImageListView gives column 0 a width of 150 and the Size and Date columns fixed widths of 90 and 120. Nothing ever changes them. SetListView fills every row's sub-items through setSubItems, but the widths stay the same whatever font the report uses or however long the date strings are. So a long date gets elided in column 2.

I'll add a public method on ImageListView that the main form calls once, after the loop that sets sub-items. Calling it from setSubItems on each row would measure every row every time, which gets quadratic on big directories. Resizing the header to contents would also let the columns shrink below the current widths, and I want those kept as a floor. The method measures the header text and every row's size and date strings with QFontMetrics for the report's font. It adds padding for the delegate's margins on both sides, based on PM_FocusFrameHMargin plus a little spare room. Each column then gets the larger of its base width and that measurement. I'll move 90 and 120 into a small table so the constructor and the floor use the same numbers. A row may have fewer sub-items than columns, so I have to guard the index.

The test should check two things. First, after fitting, short texts leave the columns at exactly 90 and 120. Second, after a row gets a long weekday date, column 2 ends up wider than that string's advance in the report font, while column 1, holding a short size string, stays at 90.